The round-trip test that saves a scene twice and compares the two files carries its own local file-reading lambda. That helper ignores a failed open and duplicates logic that other tests probably need as well. The comparison should use one shared test utility for reading a file's text, so that file reads in tests behave the same way and stay in one place.

Right now SavedFileSavedAgainIsTheSameText defines a lambda `text` that sizes a string from fs::file_size, opens the path with fopen in "rb" mode, freads into it, and trims to the bytes actually read. It never checks whether fopen returned null, so a failed open leads to fread on a null handle instead of a readable test failure. It also passes path.c_str() to fopen, which probably only compiles where a path's native string is narrow. Other test files probably need the same read. I'd rather call the shared ReadText in the vantor::testing namespace from support/scratch_folder.h than patch the lambda here. That header already belongs with the scratch-folder support this fixture probably relies on, so it is the natural home.

ReadText takes a std::string, so I pass `.string()` on both the a.wrl and b.wrl paths. The assertion itself stays the same: the two saved files must match byte for byte. I still need to check that ReadText reads in binary mode, so line endings are not translated, and that a missing file shows up as a clear failure. If it doesn't do both, the comparison gets weaker.